The design surface painter does not cope with sizes that are infinite or undefined. A form file, or a bad edit, can leave the grid step or the outer width and height as infinity or NaN. Painting such a document, or asking for its pixel size, can hang or do undefined conversions instead of simply drawing the background. It should always finish. The picture should be at least one pixel wide. Grid dots should still appear where they make sense: with a normal grid step on an infinitely large surface, the dot at the origin should still be drawn.

The painter turns twip sizes into pixel extents and walks the grid in steps of the grid size. Each dot lands at the rounded pixel of a multiple of the step, as the uneven-step check with 100 twips shows. An infinite step, or an infinite or NaN outer size, breaks that arithmetic. I still need to confirm exactly where in SurfacePixels and Picture_Back_Paint it goes wrong. Probably one of two things happens. A NaN fails every comparison, so a bound never stops a loop. Or an infinity gets cast to an integer pixel count, which is undefined and can produce a huge or negative extent. In both cases the paint may not end.

I want the rule to be simple. Values no arithmetic can make sense of should paint nothing but the background, and the paint should end. I don't want to reject or repair the document on load. The painter should be robust by itself, because these values can arrive through many paths. The snapping code elsewhere now makes infinite and NaN positions end rather than hang the drop. The painter should give the same promise. That means guarding the extents and the step at the point of use: treat a non-finite step as "no grid", and clamp a non-finite or degenerate extent to a small safe size.

For the pixel size, a NaN outer width should come out as a width of 1. That matches a floor of one pixel for any unusable or tiny width, so callers that intersect areas with SurfacePixels never see an empty or negative rectangle. An infinite outer size is different. It is a real, very large surface, and the caller's area already limits what gets painted. The grid loop must be bounded by the area being painted, not by the surface size. Otherwise an infinite surface means an infinite walk.

I'll pin the edge cases in the existing test that already checks that the grid off leaves the plain background and tiny steps do not hang. The first case builds a surface with an infinite grid step and a NaN outer width. It expects SurfacePixels to report width 1 and expects Picture_Back_Paint into an 8 by 8 canvas to return. The second case keeps the same canvas, sets the grid to 120 twips and makes both outer sizes infinite. It paints again and expects pixel (0, 0) to be ButtonText. That dot shows the grid is still drawn at the origin rather than dropped, and that the walk stopped at the painted area. Returning from each paint is itself the check that nothing hangs.

The paint area there is passed directly as the rectangle 0, 0, 8, 8 rather than intersected with SurfacePixels. That way the painter's own bounding gets exercised, not the caller's. The test needs the cmath and limits headers for std::nan and the infinities.

While I'm in this test file I'll also rewrap the overlong lines to the project's narrower column limit. That covers the BringToFront call in Crowd, the random PixelRect areas in the index tests, the ASSERT_EQ comparing part and whole pixels, and the z-order condition in the top-slot search. It also fixes the alignment of the comment on the 100-twip check. None of that changes behaviour. The same formatting pass is going through the snapping tests and SurfaceIndex.